The direct transfer code slices body bytes off the receive buffer in two places, once for a plain length-delimited body and once for each chunk of a chunked answer. Both copies carry the same logic for taking bytes and counting down what remains. Any fix to one can miss the other. I want one shared piece of code for this, with the transfer's behaviour unchanged.

Today `parse()` in the `Stage::Body` case and `parseChunks()` each work out `take` as the smaller of `m_bodyLeft` and `m_in.size()`. When `take` covers the whole buffer they move all of `m_in` out with `std::exchange`, which avoids a copy. Otherwise they copy the first `take` bytes and remove them from `m_in`. Then they reduce `m_bodyLeft`. The two blocks match line for line. I'll move them into a private member, `takeBody()`, declared next to `parseChunks()` and `deliver()` in the header. It returns the piece and updates `m_bodyLeft` and `m_in` in the same way.

Each caller keeps its own surrounding logic. The plain body calls `succeed()` only when `deliver` returns true and `m_bodyLeft` has reached zero. The chunked path sets `m_chunkDataEnded` from `m_bodyLeft` after the take and before `deliver`, so the ordering of those side effects stays as it is. The edge cases carry over unchanged. If `m_bodyLeft` is zero, `take` is zero, and the helper still returns all of `m_in` only when `m_in` is also empty. An empty buffer yields an empty piece. Existing transfer tests should still pass: length-delimited bodies, chunked bodies, and chunks that span reads. One case worth pinning is a read that ends in the middle of a chunk followed by the chunk's tail and the next chunk header, so that leftover bytes stay in `m_in`. While I'm tidying, the two test files each define an identical `rssMiB()`. That can move into the shared test timing header as an inline function, which needs `QFile` included there.